Loading an XML document from a file reads the file to its end whatever it holds. A file that reports no size, such as some /proc entries, can yield endless data and exhaust memory. Each caller should bound how much is read, so that a larger file fails to load.

Today TXMLDocument::LoadFromFile passes win::kAnyFileSize to win::read_regular_file, so nothing caps the read. A file whose reported size is 0 but which keeps producing bytes is read until memory runs out. I want a bounded read, and only the caller knows what bound makes sense: item files already have library::kMaxItemFileSize, while a test needs something small. So LoadFromFile takes a required std::uint64_t max_size and forwards it to read_regular_file. I give it no default, because a default would quietly bring back the unbounded read. The header needs <cstdint>, and every caller has to pass a cap: Object::loadFromFile and the golden-file test use kMaxItemFileSize. The failure goes through refuse as before, so the message still reads "Cannot open the file <path>: <why>" and the document is left empty.

A test should pin four cases: a file exactly at the cap loads, one byte over is refused with "larger than N bytes", and two unsized /proc files are refused at their cap rather than read whole. It should skip where no /proc files exist.